The event tests start their waiting threads through a helper, `startSleepers`, that belongs only to the event-test support code. The project's shared test support already offers the same job, so starting threads and recording their process and thread ids exists twice. Event tests should use the shared facility so there is one way to do it.

Today `startSleepers` in the event test support spawns `count` threads. Each thread stores its `gettid()` in an atomic slot and then runs `body`. The helper spins until every slot is filled and pushes `(getpid(), tid)` into `sleepers`. I am deleting it, along with its header declaration and the `<memory>` include that only its `make_unique` array needed. `startPulseWaiters` and `startTakers` will call `testsupport::startThreads` instead, and so will the two tests in this file: the auto-reset set-twice test and the test where a multi-object wait took the other event. I am probably relying on `startThreads` keeping the same contract of filling `sleepers` before it returns. I still need to check that, because `allAsleepOnFutex` right after the call depends on every id being present.

While I am in the support code, the pulse setup repeats across tests: create one manual-reset event per round, a semaphore, start the waiters, check, then join and close everything. I am adding `expectEachPulseReleasesEveryThread` to hold that sequence. The existing assertions should pass unchanged. The point to confirm is that the sleepers list still holds every started thread, and nothing earlier than that.